The options dialog has three problems. First, pressing Enter or Escape inside an open menu or drop-down list in the dialog closes the whole dialog instead of picking or dismissing the item. Second, when the window is moved to a monitor with a different pixel density, it keeps the old scale. Third, the busy cursor that appears while the DMX device poll runs can stay up if the dialog closes before the poll finishes, or it can stack when the poll restarts. Menus and lists should keep their own keys. The dialog should rescale when it changes monitor. The busy cursor should always go away.

Today eventFilter treats every KeyPress of Return, Enter or Escape as confirm or cancel and calls EndWith. Its filter is installed on every child widget, and a QMenu or a combo box's popup list probably ends up under it too. An open popup therefore never sees its own keys. The fix is to ignore key presses whose watched object is a widget whose window() has windowType Qt::Popup. That covers both menus and combo lists without special-casing each one. The test should open the date format menu, highlight the seventh item and press Escape and then Return. The dialog must stay visible, and only Return should change the format. The same test then opens the interval combo's list and presses Enter on an item: the dialog stays open and the interval is taken.

For density, showEvent only compares LogicalDpiOf(this) against localSf once per show. I'll move that comparison into FollowScreenDpi. On the first show, once windowHandle() exists, I'll connect QWindow::screenChanged to FollowScreenDpi. A screenWatched_ flag keeps repeated shows from connecting twice.

The cursor is the trickiest part. DmxUseRule calls setOverrideCursor each time the poll starts, so the overrides stack. DmxDeviceRefresh then clears all of them with a loop, which could also remove cursors that other code set. If the dialog closes first, only tArtPoll->stop() runs, and the cursor stays. I'll pair the two in DmxPollStart and DmxPollStop with a dmxBusyCursor_ flag. The cursor is set at most once and restored exactly once. EndWith, the off branch of DmxUseRule, DmxDeviceRefresh and the destructor will all call DmxPollStop. The flag keeps repeated stops from restoring a cursor the dialog does not own.